Converted outputs have no user control over whether each file's own title, author, copyright and comment are carried over. Users want a "Keep titles and authors" option in Additional Options. It should be on by default and remembered between runs like the simultaneous-conversions count.

The settings store already handles one value outside the five that LoadSettings/SaveSettings cover. "Simultaneous" goes through its own LoadSimultaneous and SaveSimultaneous pair. Each one opens the backend, reads or writes one integer, and closes it. If the store cannot be opened or the value is missing, that value falls back to a default. I want the tag choice to follow the same pattern, so a new key goes beside SimultaneousValue. The alternative is to fold it into TSettingsControls, but that would change what the five-value load and save touch. The separate pair leaves them alone.

The default is "on". So a store that cannot be opened, a missing value, or a value that will not read as an integer all give true. Only a stored 0 turns the option off. Saving writes 1 or 0 and reports no error.

The dialog needs a checkbox that is loaded and saved next to the spin box and forwards toggles to the main form. Tests should pin down missing, 0, 1 and text values. They should also check that a closed store reads as on, and that loading writes nothing.